The desktop program cannot yet run the new roughness-coefficient back-calculation (粗度係数の逆算). Its input dialog is not shown in the Qt interface. The result window also has no way to offer extra buttons, such as saving the supplementary data (補完データ保存), while staying open. The Qt front end should support both.

Right now QtUserInterface::Ask dispatches each dialog-texts type to its Qt dialog through an if-constexpr chain. CalibrationTexts is joining the DialogTexts variant, so the chain would fall through to the static_assert that the remaining type is RequestForm, and the build would fail. I'm adding a branch that opens CalibrationDialog through the same Edit template the other dialogs use. I'm also adding its include next to capacity_dialog.h.

ShowResultWindow copies the note, the text and the charts into a ResultDialog, but it ignores anything else. ResultView now has an actions vector of labels and callbacks. After the chart loop, I'll hand each one to ResultDialog::AddAction, converting the label from cp932, and move the std::function out, since the view is taken by value. AddAction puts its buttons after the chart buttons and leaves the window open, so ExecResultDialog stays as it is. A view with no actions behaves exactly as before. The fake interface in the tests presses each action a set number of times. Those tests should pin down that the label arrives and that the callback runs.